Each sound, DSP, effects, CAN, external-control and audio-out notifier copes differently when no device command sender is set. Some silently drop commands, some fall back to the transmitter. Behaviour should not depend on which page sends. All of them should use the one device command sender.

Today the sound-related providers go through `soundCommandSender`. It reads `deviceCommandSenderProvider` as a shared pointer and hands back a do-nothing lambda when the pointer or the function is empty. `canStatePrdr` and `externalControlPrdr` instead fall back to calling `transmitter` directly, and their `send` methods check `_sender` again. Audio out goes through its own `audioOutCommandSenderProvider` and also puts in a no-op in its constructor. So the same missing sender means silence on one page and real traffic on another. I want every provider to take `c.read(deviceCommandSenderProvider)` as-is. That means dropping `soundCommandSender` and its header declaration, dropping `audioOutCommandSenderProvider`, and removing the empty-sender guards in the CAN and external-control `send` methods.

This puts all the weight on the provider always giving a callable sender. I still need to check that its default does. Without guards, an empty function would throw when called. Tests that now build senders by hand should move to shared helpers: one that ignores commands and one that records them into a vector. A CAN test should pin that the exact command text reaches the overridden sender. A similar check on the sound and audio-out notifiers would confirm they no longer swallow commands.